The ParserDispatch declaration in the header wraps its parameters differently from how the project's formatter would lay them out. The other sources that change with it have the same drift. Bring the declaration in line with the formatter's output so format checks pass and future diffs carry no whitespace noise.

The header declares ParserDispatch with its parameters broken after `int index`. CommentStruct* record starts the second line, so the first line is shorter than the column limit allows. A formatter that packs parameters greedily would put `CommentStruct* record` on the first line and then repack the rest. The same mismatch appears in the matching definition, in SectionEnd's signature, and in a few long expressions such as the memset in ParserRemoveEntry and the pread call in ReadAt. So the cause is formatting that was never rerun, not a code fault.

I rewrap the declaration and the other drifted sources to the formatter's layout. Names, types and parameter order stay exactly as they are, so callers and the ABI are unaffected. The definition should match so the declaration and definition read alike. No behavioural test applies. Running the format check over the touched files and seeing no further changes is the thing to confirm.